gwcli's monitor commands all take --watch MS from 100 to 500, the register and axis monitors' range. The diagnostic counters and hardware monitor windows poll at one fixed cycle each, so --watch should accept only the cycle that command's window actually offers.

Today AddWatchOptions takes only the command and the arguments, and its comment says --watch accepts 100 to 500, as the windows offer. Every monitor command shares that range. That fits the register and axis monitors, whose windows let the user choose a cycle. It does not fit the diagnostic counters window, which polls at a fixed 500, or the hardware monitor, which polls at 2000 and so falls outside the shared range entirely. Rather than add separate min and max parameters, I want each caller to pass the exact set of cycles its window offers. That set is a span of ints, backed by constexpr arrays: 100, 200, 300, 400, 500 for the chosen-cycle monitors, 500 for the counters and 2000 for the hardware monitor. A fixed-cycle window then accepts just its one value.

The counters command passes COUNTERS_CYCLE_MS. The register, axis and hardware callers still need a look so each gets its own array. The validator, probably in the matching source file, has to check membership in the set instead of a range, and the help text should list the allowed values. Tests should pin these cases: counters refusing --watch 100 and accepting 500; hardware accepting 2000; registers refusing a value between the offered steps, such as 150, if the old check really was a range; and the refusal message naming the allowed cycles.